When a render draws only a few sample points, each point becomes a tiny dot and surfaces break up into scattered specks, so the shape is hard to read. Sparse renders should still show surfaces as continuous areas. Dense renders should still use small dots, and no dot should grow past the current maximum size.

In RunRender the splat size comes from the square root of width times height times 0.25, divided by the number of points returned (got, floored at 1). That value is rounded with lround and then clamped to between 1 and 4. With few points, the 0.25 factor combined with rounding to nearest often gives a dot too small to cover the area each point stands for, and gaps show between neighbours. I want sparse images to look filled in, so I am raising the factor to 0.4 and using ceil in place of lround, which means fractional sizes always round up.

I keep the existing clamp, so dots stay in the range 1 to 4 and dense renders remain at 1. I add a short comment so the larger factor does not look arbitrary. A test should check that a render with very few points gets a splat of 4, that a render with a huge point count gets 1, and that the intermediate values now come out no smaller than they did before.